The board simulator's public header is missing two things. First, a test cannot make a simulated board go quiet the way a hung board does. That means we cannot check how the library behaves when replies on pipe 0x81 or control requests never come back. Second, the header does not say how control transfers are recorded. In particular, a standard or class request to an interface should carry the handle's own interface in wIndex, as WinUSB sends it. A class request to any interface other than the DFU one should stall. Tests need both so they can cover timeouts, hangs and interface routing faithfully.

Today a board can only be told to stop producing firmware replies. With replies off, queued IN transfers still flow and control requests are still answered at once. So nothing models a board that answers nothing at all. I want a switch on the board, settable from tests, that makes it silent. While silent, a read of pipe 0x81 waits even when transfers are queued, and a control request blocks. Both are released when the switch goes off or the board is detached. A read is also released when its handle closes. In the board, the bulk IN path checks a silent flag before popping its queue. The control path waits on the condition variable until it is not silent or the generation is stale. Flipping the flag bumps the wake sequence and notifies everyone, so blocked readers re-check. The header comment needs to list exactly those wake conditions.

The second point is the wIndex of control transfers. A WinUSB handle is bound to one interface, so a standard or class request to an interface goes to that interface whatever wIndex the caller put in the low byte. The Linux backend now rewrites the low byte to the handle's interface, leaving vendor requests alone. The simulated handles record which interface they are bound to. The board treats a class request to an interface as the DFU interface's. The DFU interface is interface 0 on the bootloader face and interface 1 on the main face when it has runtime DFU. Anything else stalls. I am documenting this on the CONTROL event kind, and I am splitting its comment into a block because it no longer fits beside the enumerator.

Tests should pin down a few things. A silent board blocks a 0x81 read even with a queued transfer, and unblocks on disable, detach, or close. A blocked control request returns not-connected after a detach. The recorded wIndex names the bound interface. A class request to the vendor interface stalls.